Today a channel's connections, including the ones it makes when it reconnects, take their trust anchors from SSL_CERT_FILE without any say from whoever made the channel. The read may happen on a runtime worker thread. In an embedding where other threads, such as an interpreter, can change the environment at any time, that read is unsafe. I want whoever creates a channel or a client to control how the trust anchors' file is read. Every connection attempt should read it fresh, on the thread that begins that attempt, and never on a runtime worker.

Right now `ChannelCore::open_queue` takes its mutex. If the current queue is closed, it makes a fresh `RequestQueue` and calls `start`, which posts `start_connection` onto the runtime. Whatever reads the certificate file therefore probably runs on a worker, at a moment the caller doesn't choose, and nobody coordinates it with threads that set the environment. Reading the file once at `connect` and caching the result would avoid the worker read. But it would also stop later connections from seeing a changed SSL_CERT_FILE, and each attempt should see what the variable holds at that moment.

So I'll let the caller supply the read as a callable that returns an optional path. It goes through `Channel::connect`, `grpc::connect_channel` and `LarkspanClient::create`, and defaults to a plain getenv on the calling thread, so existing callers keep working. `ChannelCore` stores the reader. `start` and `start_connection` take the value already read, so the worker only receives a string. The reader must not run under `mutex_`: it may wait for the interpreter, and a thread holding the interpreter may be waiting on that lock. `open_queue` therefore checks under the lock, drops it, reads, then takes the lock again and re-checks. If another caller has already opened a live queue in the meantime, the value just read is thrown away and that queue is returned. Otherwise it starts the new connection with that value.

The test should confirm three things: the reader runs once per connection attempt, it runs on the thread that begins the attempt, and it never runs on a worker. It asks the fake server to send GOAWAY twice and waits each time until the server records the matching number of closed connections, so the following call has to reconnect. Then it checks that the reader's recorded thread ids are exactly three copies of the test thread's id.